In the quotation window, the lists that open from the line cells (the item list F4 brings up in 品名, and the 單位, 比例 and 備註 drop-downs) look cramped in our Ming font. A row's glyphs touch the next row's, and the highlighted row's glyphs get cut. Only the 加入 picker was fixed and checked. The category box in the header is also too narrow, so a long category such as 商業空間 is clipped. All of these lists should show their rows clear and whole. The category box should show every category whole, while the number box beside it still shows a whole quotation number and nothing overlaps the captions.

Today `pickListRowsStandClear` covers only `lstAK`. It opens the window the plain way, right-presses Ｑ, hides the tree, triggers 加入, and runs `rowsInkProblem(w->lstAK, 1)` under whatever application font the test run has. That font is not the one users see. The glyph clipping and rows touching each other show up in AR PL UMing TW, so the check has to set that font at 9 points. It must put the old font back afterwards, and it must do so even when a QVERIFY returns early. A `qScopeGuard` restoring `QApplication::font()` handles that cleanly.

The cell editors' lists are the same kind of problem, so I make the test data-driven over the five lists rather than copy its body four times. The data rows name the list by object name: `lstAK`, `Ls`, `cbU`, `cbS`, `cbPs`. For any list to have rows worth measuring, the window needs vocabulary. I open it with `0x0FFF` and a setup step that adds the vocabulary and then inserts three entries each:
- items into `t2w` under 木作,
- units into `u`,
- ratios into `sc`,
- remarks into `Qps`, including 實際數量計價, the longest.

The test then asserts the view shows at least three rows, so an empty list cannot pass by having no ink to fault.

Reaching the cell lists means acting as a user. I pick 客廳 under Ｑ and 木作 under that, then click the leaf. I confirm `lbPath` reads Ｑ.客廳.木作 so the grid is that node's lines. Next I press row 1 in the column that matches the list: Item, Unit, Ratio or Remark. For the item list, F4 into the focused editor brings up `Ls`. For the three combos, I find the box by name, check it is visible, call `showPopup`, wait for the popup window to be exposed, and measure `box->view()`. I compute the problem string first, then hide the popup, and only then verify. That way a failure does not leave a popup hanging over the next test. The fix on the window side spaces the rows of `Ls`, `LsA` and the three combos with `spaceListRows` in `buildControls`; that is done alongside this.

The second need is the header's `cbK`. Checking the combo's overall width is not enough, because the frame and the arrow eat into it. I build a `QStyleOptionComboBox` from the box, mark it editable with all subcontrols, and ask the style for `SC_ComboBoxEditField`. Every item's horizontal advance must fit in that field. I add 商業空間 as a second category so the longest entry is a realistic one. Widening the box must not starve `txtNo`, so I check that its width less 8 pixels still holds its text's advance.

The widened box also must not cover its neighbours. I check left-to-right order: `cbK` ends before `lbNo`, `lbNo` before `txtNo`, and `txtNo` before `lbAddr`. On the window side, this probably means `cbK` sizing to its contents when the category list loads. The number box would then give up the room while keeping its right edge, with enough width left for a whole number.

Edge cases worth keeping in mind: the category check runs in whatever font the run has, not the Ming face. It still catches the width logic, since the window measures with its own font metrics. The highlighted row matters for the ink check, and the second argument to `rowsInkProblem` stays as it was for `lstAK`. Two new includes are needed: `QScopeGuard` and `QStyleOptionComboBox`.